After a power cut or crash, the monitor starts detection as if nothing happened. An alarm that was standing is forgotten. An interrupted group restore that could not be finished leaves a set-up that may mix two groups, yet it is judged anyway. Totals can be read after records are already written. A program stop releases the clamp even mid-alarm. Start-up should hold the machine in such cases until the operator clears them, and its dialogs must come up in front. In single-camera view, the camera view must keep clear of the status area and use the right scale.

Today `Build` opens the databases, loads parameters and, much later, calls `StartDetect` unconditionally. `OpenDatabases` only cares whether `ParaGroups().FinishInterrupted()` finished a restore, so it can log `LanStr(1118)`. A restore that failed is dropped silently, and the monitor goes on judging a set-up that may hold files from two groups. `CountRead` runs only near the end, after `gisRunWTD = 1`, so anything recorded earlier is written without the totals. `StopForShutdown` calls `StopDetect` whenever the cycle is detecting, which lets the clamp go even when an alarm stands. It also only checks that `m_cycle` exists, yet a stop can arrive while the window is still being built.

The root cause is that start-up never looks at what the monitor left behind. I'll bring the verdict journal to completion right after `LoadParameters` and read the counts there, so the stores agree before anything uses them. The journal can report a damaged file or an alarm that was standing. Either one becomes a start-up hold. If both come up, I'd rather merge them than keep only one: OR the outputs and cameras, and join the texts, with the first reason naming the step. That way no output anyone asked for is lost.

The hold has to reach the hardware from the first moment. If I raise the alarm only after `StartDetect`, the port would open with every output off and the clamp would let go briefly. So the held outputs go into `IOLinkOptions` before `ControlPort` is built. At step 42 the cycle resumes in that alarm instead of starting fresh. I'll use `std::exchange` on `m_held` so it is consumed once and later logic doesn't see it again.

For a failed restore, I'll keep detection stopped with the clamp held and show the reason modally, with the failing path. The warn box is currently showing "initializing" without blocking. To reuse it, I'll hide it, swap its text, `exec()` it, then restore the text and show it again. `setupHold()` exposes the reason to other parts.

Shutdown must treat the program's stop differently from the operator's. It holds the machine if `MachineMustStayHeld`, if a start-up hold is pending, or if the restore failed. Only otherwise does it call `StopDetect`. It also acts only once `gpWPara` and `gpControlIO` exist. No event loop runs during the build, so `Stage` will serve pending stop signals between stages. The panel has no window manager either, so new dialogs open under the main window. `WindowStacking::Install()` before anything is shown raises them and gives them the input.

On the camera view, `ChangeCammer` lays the cells out over all of `gShowH`, which runs them into the status area; it should use `CameraViewsHeight`. In single view it also scales by the full screen size instead of the selected cell's size. I should check that `CameraCells` returns a real cell for `selCamera` in single mode.

Tests should cover these cases:
- a damaged journal or a standing alarm starts in the held alarm, with its outputs in the first IO word;
- two reasons combine;
- a failed restore keeps detection stopped and logs the path;
- a shutdown during an alarm or during the build keeps the clamp held;
- after repeated power cuts, count.txt and the statistics do not drift apart, which the power-cut verdict test should exercise.